The catalogue download has no size limit and cannot be cancelled, so a runaway or oversized response fills the disk and holds up the list worker. A stale partial file from an earlier attempt can also be resumed into a catalogue mixed from two versions. The download should respect a configured maximum size, stop when the library is cancelled, and never build on a leftover partial file.

Today DownloadCatalogue fetches pluglist.xml into the "Temp" sibling of the catalogue path. It copies chunkPauseMs and both timeouts onto an HttpDownload by hand, and it sets no maximum size and no stop flag. It calls RemoveFile on the ".down" partial file but ignores the result. If that removal fails, the old partial stays in place and the transfer probably resumes into it. So I check PathExists first, and if RemoveFile fails I return false, which keeps the old catalogue. I also set download.maxSize from options.catalogueMaxBytes and pass an optional stop pointer through to download.stop.

The stop argument is a pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling. That means the header needs <atomic>. RefreshCatalogue passes library.cancelFlag() on both download paths. Moving the transfer settings into ApplyTransferOptions keeps them consistent with the other downloads instead of duplicating field copies. Tests should cover four cases: an oversized response fails and leaves the old catalogue in place; setting the flag mid-transfer stops the download; a partial file that cannot be removed makes the call fail without touching the catalogue; and a null stop behaves as before.